Golfers' orders under the "T" prefix are numbered by the client before they are sent. The client looks for the first free "T" number and then submits the order with that number. When two golfers order at the same moment, both can pick the same number. Each "T" order should get its own number, and held or deleted "T" orders must never be taken over.

Today the customer edition of the order screen looks up held "T" numbers remotely. It doubles from 1, then narrows to a free one, and sends the order already numbered. The host takes a numbered posting it doesn't know as a new one and keeps that number. Between the client's look-up and the host's intake, another client can claim the same number, so the race lives on the client side. I'll move the choice onto the host: a posting that arrives with number 0 and a non-empty prefix gets the number picked in the same step that stores it. In the host ledger code I'm adding the same search. If 1 is free it returns 1. Otherwise it doubles hi from 2 while numbers are held, giving up with -1 once hi passes kMaxDocNumber / 2, since nine digits is the key's limit. It then bisects between a held lo and a free hi.

The search looks only at the by-doc key, so a deleted order whose key is still held probably keeps its number taken. posting_intake has to send such postings to posting_new. The client then sends 0 and reads the number back from the stored record, or from the write's reply if the read fails. A test should check several things. Back-to-back orders from one golfer or from two get distinct numbers after an imported T1, and T1's bytes stay unchanged. A deleted order's number is skipped. The site counter and startup.dat continue untouched.